The account checks accept plain byte strings, so nothing stops a caller from passing UTF-8 straight from a window where stored single-byte text is expected. The two kinds of text look the same to the compiler, and a mix-up would only show up later as wrong checks or garbled names. The checks should accept only stored text, so that such a mix-up no longer compiles.

Today FirstControlCharacter, CheckNewUserName and CheckNewPassword take std::string_view. The header's comment is the only place that says the texts are stored single-byte text. The code page header is moving its core texts to the StoredText and StoredView types from platform/storedtext.h, so that codec::encode and codec::decode are the only way between UTF-8 and stored bytes. The account checks should follow, or callers can still hand them UTF-8 from a window unnoticed. So the parameters become platform::StoredView. Inside, the checks work on text.bytes(), and the byte logic stays the same: a byte below 0x20 or 0x7F that is not in allowed, a blank at either end of a name, and the kLongestText limit. The allowed set stays a std::string_view, because it only ever holds ASCII control characters, and I say "(ASCII)" in its comment. The messages stay UTF-8 string_views. CheckNewUserName keeps a local name view for the end checks but passes the StoredView on to FirstControlCharacter.

Every caller now has to pass stored text. Call sites need a look: probably they wrap the result of codec::encode, or use asciiStored for literals. Tests should pin down that the checks still reject a control byte, a leading or trailing blank, and text longer than kLongestText. They should also check that stored Cyrillic and Kazakh bytes at 0x80 and above pass, since those are not control characters.